The oscillator's per-sample frequency setup runs one sample at a time, even for a full chunk where pitch and FM vary per sample. This is a hot path for every voice, and it leaves vector throughput unused. Full chunks should compute the per-sample step and its inverse four samples at a time. The output must stay bit-identical to the scalar path across the whole frequency range, including where the clamps engage. Short and full chunks must keep rendering the same samples.

Right now the step computation has two branches. When the pitch is fixed it fills dt and inverseDt with one value. Otherwise it loops over n samples with the scalar formula: octaves from pitch, offset and fm times depth, then dsp::exp2Fast, a clamp to at least 0.05 Hz and at most chunk.maxHz, and a multiply by sampleTime. After that, the tail from n up to maxChunk is zeroed for the side-by-side pass. My case is fixedCount == maxChunk. Since maxChunk is a multiple of four, I can step four at a time with loadQuad and storeQuad and never handle a remainder. Short chunks keep the scalar loop.

The cost here is the exp2 call, so I need a Quad version of dsp::exp2Fast that matches it operation for operation. I can't use a different, faster approximation, because the test compares full chunks against short chunks. exp2FastQuad clamps to [-126, 127] and rounds x + 0.5 down to an integer. The vector conversion truncates, so I correct it by adding the comparison mask, where true is -1. Then it runs the same Horner polynomial in f times ln2 and scales by building the exponent bits with (whole + 127) << 23. I should still check the scalar exp2Fast to confirm the constant order and the floor trick really match. For the clamps, atLeast and atMost map to single min and max instructions, and I have to keep the operand order so NaN gives the scalar's answer.

The test should push the pitch far enough to hit both the 0.05 Hz floor and the maxHz ceiling, not just the mild 2.5 V swing. A 16 V case does that, so both clamps get compared bit for bit between full and short chunks.